Several test sources no longer match the project's formatter style. Some calls are wrapped by hand where they would fit on one line, and some long call chains break in odd places. As a result, a formatting check over the tree reports differences, and every later edit to these files picks up unrelated whitespace noise. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change in behaviour.

This test file drives searches against a Dovecot fixture and a TCP proxy. Its logic is fine, but a few statements are laid out differently from what the formatter now produces. The raw.search call inside the folder loop breaks inside its argument list rather than after the assignment. In connectionLimit, the QFileInfo(...).dir().filePath(...) chain is split in the middle of a call, and the DovecotFixture::start arguments are wrapped unevenly. The QTRY_COMPARE of the LOGOUT and LOGIN counts is split across two lines even though it fits on one. The likely cause is that these lines were written or edited by hand after the style was set, so they drifted.

I want the formatter's own output here, not a manual tidy-up. That way a format check stays silent and later edits keep small diffs. Every edit is whitespace and line breaks only. The calls, their arguments, the string literals and the order of statements all stay the same. In particular, the "1 LOGOUT" and "1 LOGIN " byte patterns and the "--max-connections" "2" arguments must come through untouched.

The same reflow needs to go over the sibling sources too: the scripted IMAP test data, the fixture's stop() call and a member comment's spacing. Those changes must also leave strings and test rows unchanged. No new test is needed. The existing tests should pass exactly as before, and running the formatter check over the tree should report nothing.